The new-sheet dialog checks the number of objects and the number of variables only against their own maximums. It can accept a size that a sheet cannot hold, and then making the sheet fails. OK should refuse such a size and keep the dialog open.

Today the dialog keeps its own copy of the object maximum, 500000, next to MaxVariables of 2000. It checks each field as it is typed and closes only through OK, since reject() does nothing. The sheet's limits now move into one shared definition, and Sheet::makeNew asks sheetsize::fits about the objects and variables + 1 (the extra one is the table-number column). That is probably a joint limit on the whole size, so two field checks can no longer guarantee that makeNew will not throw. The condition depends on both fields together, so I put the check in an accept() override rather than in the per-field checks. I also take MaxObjects from the shared value so it cannot drift.

accept() should call QDialog::accept only when fits holds for the objects and the variables plus one. I widen the variables to 64 bits the same way makeNew does. Otherwise it keeps the dialog open and shows a message. The .cpp needs that message and the override.

Tests should cover three things. A pair of counts within each field maximum but failing fits must leave the dialog open. A pair that fits must close it. Anything the dialog accepts must pass makeNew without throwing.